When the JACK server goes away underneath an open output stream, the application should say so clearly, and the stream must still be torn down cleanly. At present, dropping such a stream can block for ever, which freezes whatever owns it. The loss should be logged once as "Stream error: stream stopped unexpectedly", triggered from ordinary UI-side activity, and it should not repeat. Discarding the dead stream afterwards has to return promptly. A test should cover the whole sequence against a JACK server of its own, so that the shared test server keeps running for the other tests.

`PortAudioStream::poll()` already notices a stream that stopped by itself. It checks `finished_` and `Pa_IsStreamActive(stream_) == 0`, and it returns early when the stream was never started, was already reported, or is closing. It then sets `reported_stop_` and raises a `HostError` through `on_error_`, so the report itself probably works. The trouble is in the destructor. It sets `closing_` and then calls `Pa_CloseStream` unconditionally. With JACK, once the server has died, that close waits on a server that will never answer. Any owner that drops the stream after a server loss hangs.

I could try to make closing safe, for example by aborting first or closing on a detached thread with a timeout. But the wait sits inside PortAudio's JACK host, and a detached close would leave a thread stuck with a handle it owns. The simpler route is to not close a stream that has already stopped by itself. No callback runs any more, so resetting `callback_` is enough to release the data side. The handle is leaked on purpose. As a side effect it still counts as an open stream, so PortAudio never gets shut down over it, and that teardown would probably hit the same dead server.

To keep the two places in agreement, I'll pull the condition into one helper, `stopped_by_itself()`. It returns true when `started_` is set and the stream has either been reported already (`reported_stop_`), finished, or is no longer active. `poll()` then reports when that helper returns true, and the destructor skips the close on the same test. Including `reported_stop_` matters for the destructor: once a stop has been reported, there is no point asking a dead server again. A stream that was never started is still closed normally. So is a healthy running stream, because `Pa_IsStreamActive` returns nonzero for it and the close path is unchanged.

One subtlety is ordering. `closing_` is set before the check, but `stopped_by_itself()` does not look at `closing_`, so the destructor's decision is unaffected. `poll()` still bails out early when `closing_` is set.

The test has to own its server, because killing the shared one would break the other JACK tests. I'll run the body through `ombrel_testing::run_in_child` with `JACK_DEFAULT_SERVER` set to a per-pid name and `JACK_NO_START_SERVER` set to 1, so nothing auto-starts. The child spawns `jackd` with the dummy driver at 48000 and period 256, with stdout and stderr sent to /dev/null. It waits until the "Jack" host shows up in `list_output_hosts()`, killing the server if it never does. Then it opens `kJackSystem`, adds a `CountingSilence` source and waits until frames are pulled, so the stream is really running.

Next the child sends SIGTERM to the server and reaps it. It then keeps calling `active_sources()`, which is probably a UI-side path into `poll()`, until the message appears under `kBuilderTarget` in a `slog::CaptureGuard`. The test pins down that the count is exactly 1, and that it stays 1 after another call. Finally the child returns, which destroys the stream. If the destructor still blocked, the child would never exit, so asserting exit code 0 in the parent covers the teardown as well.